The exact-scoring loop over candidates issues software prefetches for the rows of documents a couple of places ahead. That adds bookkeeping and per-candidate lookups, and it is extra cost whenever the prefetch does not pay for itself. The loop should go back to scoring each candidate in order, one at a time, with nothing fetched ahead. Results and ranking must stay exactly as they are, and the code should be simpler to maintain.

Today score_exact_chunk walks the candidates by index. Before the loop it prefetches the first kPrefetchAhead of them. On each step it calls prefetch_rows for the candidate kPrefetchAhead places ahead, then scores the current one. prefetch_rows does a second rows_of and row_bytes lookup for that document and issues __builtin_prefetch every 64 bytes, up to kPrefetchBytes. So every candidate pays for an extra row lookup on top of the one score_exact_candidate probably does itself. The helper's rationale also depends on assumptions: that candidates are scattered over a file much larger than the cache, and that the hardware stream prefetcher takes over past 32 KiB. I would rather not keep something whose benefit rests on access patterns that vary with the data and the machine.

I am removing prefetching from this loop entirely rather than tuning the distance or the byte cap. Either tuned value would just be another guess. The anonymous namespace holds only the two constants and prefetch_rows, so it goes away completely. The loop becomes a range-for that calls score_exact_candidate with the shared ExactScratch and pushes {id, score} when a score comes back. After that the code reaches top_k unchanged. The empty and short-candidate cases that the min(kPrefetchAhead, n) guard handled disappear with it.

I should check whether <algorithm> or <optional> were included only for the helper, and whether anything else refers to the removed constants. A test should pin down that the returned top-k, both ids and scores, is identical for candidate lists of length 0, 1, 2 and many. It should also check that candidates with no rows are still skipped.